When a serial port opens but no scanner is attached or powered, the main window's status line keeps claiming a connection even after the link has given up waiting for an answer. That misleads the user into thinking the scanner is there. Once the link gives up, the status line should instead say "No answer from the scanner on <port>" in English, or "传感器在 <port> 上无应答" in Chinese. The existing timeout warning should appear exactly once. The port should stay open so the user can still disconnect. The same behaviour is wanted in the other main window variants.

Today, opening a serial port where nothing answers leaves the status line reading as if a scanner were connected. When the link's wait for an answer runs out, the user gets the timeout warning: "读写参数超时,请检查连接" in Chinese, or "Connect OverTimer, Check Connect" in English. The status line never changes to match it. The user then sees a warning and a status that contradict each other. The fix belongs where the link gives up. At that point the status should name the port and say the scanner did not answer, using the window's current language.

I will leave the port open rather than close it on giving up. The user may still fix cabling or power the scanner. Closing the port would also change what the DisConnection action means. So the test must check that DisConnection is still enabled after the give-up. The warning prompt must still appear, and only once, so the new status text does not duplicate or replace it. Both languages matter, because the status text has to follow the language switch. A data-driven test with Chinese and English rows covers that. The expected string uses %1, filled with the pty's editor end, so the port name is checked too.

The fixture probably needs a way to open a serial port with no emulated scanner behind it. It also needs a known give-up wait, so that QTRY_COMPARE_WITH_TIMEOUT can wait long enough without guessing. I expect to call these ConnectSerialWithoutScanner and GiveUpWaitMs. The Yf and Nav main windows share the link behaviour, so they get matching tests, and their fixtures need the same two additions.

While touching this file, I also want the lamp assertions to compare against a shared expectation header. At the moment they call InputLampPicture, which probably comes from io_lamps.h. Comparing the widgets against an expectation that the production helper itself computes proves little. A separate expected-lamp helper, used the same way across the link and main-window tests, keeps those checks independent. The existing IO-simulation assertions in both files should switch to it, with no change in which bits they expect lit.